The preview tests that count paints per repaint tick only assert loose bounds. Today they check, for example, that six ticks give at least three paints, because a busy machine changes what each tick does. They should pin down the exact behaviour: while the model turns, every tick paints, and the count should be stable regardless of machine load. A weak bound can hide a pacing regression.

Right now `WaitTicks` runs the event loop until the tick count passes `until`, then calls `WaitFor` with a predicate that is always true, hoping that one more loop pass picks up the last tick's paint. Whether it does is not guaranteed, so the turning test settles for `PaintsOver(6) >= 3`. Only the subclasses that set `useViewClock` run on the fake clock. Everyone else paints and turns by the machine's steady clock, so how much time a tick sees depends on load. My plan has two parts. First, the fixture always installs `viewClock`, and a handler connected after the view's own timer handler advances it by a fixed step per tick, 0.025 s by default. That is longer than a display refresh, so pacing never holds back a changed tick. Second, the tick's paint is a posted event, so after waiting for the ticks I call `QCoreApplication::sendPostedEvents()` directly instead of spinning once more. That delivers the paint the last tick asked for before the timer's next tick can arrive.

With that in place, the turning test can demand six paints over six ticks. `QuillaneTurning` now sets the step to 0, so its clock moves only when the test moves it. This replaces the old `useViewClock` flag, which goes away. Order matters: the clock handler must be connected after the view's own, so each tick runs before time moves on. `WaitTicks` still returns false if the ticks never arrive.